A second start should bring the running window to the front. Today the window only borrows the listener for those requests and trusts the caller to keep it alive longer than the window. A caller that gets this wrong, such as a test, leaves the window watching a closed socket through a dangling reference. The window should keep the listener alive itself for as long as it is open, and stop listening before it goes.

Right now runProgram keeps a platform::FrontRequests on its stack and hands it to MainWindow::acceptFrontRequests by reference. That method creates a QSocketNotifier parented to the window, and its lambda captures the reference. runProgram happens to get the order right: the window goes out of scope, then front.close() runs, then the lock is released. The header comment says the caller must make the requests outlive the window, but nothing enforces that. The second-start test builds its FrontRequests locally while the fixture's window probably outlives it, which leaves the notifier pointing at a dead object. Calling acceptFrontRequests twice also stacks a second notifier on top of the first.

I'll make the window take ownership through a std::unique_ptr and keep the notifier in a member. A fresh call deletes any old notifier before taking the new listener. A null listener or a negative fd means nothing is watched. There is a catch in teardown. ~MainWindow runs first, then the window's own members are destroyed, so m_frontRequests, which probably closes its socket, goes before ~QObject deletes the child notifier. So the destructor has to delete m_frontNotifier explicitly first. runProgram then drops its close() call, because the window stops listening as it is destroyed, which is still before lock.release(). The test should hand over the listener the same way and still see the second start refused and the running window brought to the front.